Today an upload quietly skips card lines it cannot read as a code and sends the rest, so the reader can end up with only part of a list and nobody notices. A list with any broken card line should be refused before anything reaches the reader. The user should be told where it is broken, so the file can be fixed.

At present runUpload opens the file and counts the lines that decode as cards, stopping at ReaderCapacity + 1. It rewinds and then sends every line that decodeCardLine accepts. A line that fails to decode is treated exactly like a comment or a blank line and skipped. The count only checks capacity, so a typo in a card line goes through without a word. I want the list judged as a whole first, using a readCodeList that returns the codes, any file fault and the malformed lines. If malformedCount is above zero, I return a new Malformed outcome and carry the CodeList in the result so the caller can say where the list is broken. cardLines then counts only well-formed codes.

The loop also has to cope with a file that changes between judging and sending. It therefore judges each line again and tracks the line number. On the first malformed line it stops with Malformed for that line alone. I am also pulling the single-record send out into writeRecord. It keeps the 50 ms pause, empties the receive buffer, sends once, drops WriteAddress by 6 and waits for the answer. The request is never repeated.

Callers must handle Malformed. Tests should pin down three things: a file with one bad card line sends nothing; the line reported is the right one; and a file rewritten during the first pause stops at the bad line.